Request handlers learn that the server is stopping through free functions that read a thread-local pointer to the connection being served. They abandon a request through a call that throws an exception to unwind it. This ties stop handling to the serving thread, and it gives nothing to a connection fed from memory. Handlers should instead get the stop signal and the client's connection state from the request they are given. They should abandon through the response and simply return. The live-connection limit also needs a name that cannot be confused with MaxConnections.

Today the server keeps a thread_local TServerContext pointer. CurrentServerContext() returns it. StopUnderWay() reports whether that context's server is stopping. AbandonRequest() aborts the connection and throws TRequestAbandoned so the connection loop can end it without a reply. The tests lean on these calls directly. The grace test polls StopUnderWay() and then CurrentServerContext()->Connection().Connected(). The queued-request test calls AbandonRequest() after its gate opens, and it asserts StopUnderWay() is false on the test thread. All of that reaches through hidden per-thread state instead of through the request object the handler already receives.

I want the stop to be a std::stop_token. The server holds a std::stop_source and hands its token out through TServerContext::StopToken(). Activate() creates a fresh stop_source, so a server that is stopped and restarted does not hand out a token that is already set. The request exposes StopToken() and ClientConnected(). The response gets Abandon(), and the handler returns after calling it, so no exception crosses the handling code. The MVC context gets the same StopToken() and Abandon() pair. That way a controller action can give up after a wait the same way a raw handler does. I drop the thread-local and the three free functions rather than keep them beside the new calls. Two paths would let code drift back to the thread-bound one.

Separately, the live-connection cap is renamed from MaxLiveConnections to LiveConnectionCap, and its default constant becomes kDefaultLiveConnectionCap. Next to MaxConnections, the old name read as the same setting. MaxConnections keeps its documented meaning: over it a new connection is closed at once, and the host writes 0. The cap is the limit actually in force, where new connections wait in the listen queue. Callers in the tests move to SetLiveConnectionCap. Other callers across the project still need a look.

There are edge cases. A request that arrives before any stop must see an unset token. I also need to be sure the token handed out is the server's own and not a default or already-stopped one. Otherwise every request that checks it would abandon, and the existing stop test would still pass. I'll probably have to confirm where stop_source_.request_stop() is called in the stop path, so that it fires before the grace period, while handlers that are waiting are still parked.

Beyond the server and the request and response classes, the wiring that builds a TWebRequest from a server context has to carry the token and the connection. For a connection fed from memory, that probably means a token that never stops and a connection that reports itself as connected. I still need to check how the response's abandon is turned into "close without reply" in the connection loop.

For tests, the grace test polls req.StopToken() and req.ClientConnected(). The queued-request test checks that the handler did not see a stop before its wait. It then checks that the request is not carried out when the stop arrives during the wait. A new companion test runs the same gated handler with no stop and expects "HTTP/1.1 200 OK" with body "done". That pins the token as the server's own rather than one that is always set. An MVC action gets the same abandon-after-wait coverage.